Ruby removal and the reading of where text lies go wrong on HTML that browsers repair. A `<ruby>` left unclosed inside a `<p>` or `<div>` keeps counting everything after that element's end as ruby text. A `<select>` inside a table is never ended by a following cell or row tag, so the table's text is taken as option text. Template content counts as shown text. A ruby that forces its way out of SVG or MathML, or sits in a template, gets stripped. Every case should match what a browser actually displays, so stripping never loses or mangles visible text.

Outside SVG and MathML the scanner keeps no record of which HTML elements are open. End tags only feed `table` and `element`, which count depths. So `m_rubyDepth` stays raised until a `</ruby>` arrives, however far away. A browser ends that ruby as soon as the `p`, `li` or cell around it is closed, whether by an end tag or implicitly by a start tag such as a block after a `p`. The select handling has the same weakness: inside `m_select`, every start tag except input, keygen and textarea is swallowed, and every end tag except `</select>`. In a table a browser treats a cell, row or table tag as ending the select.

I want a light model of the browser's open-element stack for plain HTML, kept in a list `m_html`. On a start tag, `openInHtml` first closes what the tree builder would close. That means the `p` before a block, an `li` before an `li`, a `dd` or `dt` before either, an earlier `rt` or `rp` up to the ruby or `rtc`, and a cell or row up to its row, section or table. The scope searches stop where `boundsScope` and `isSpecial` say they should. After that it pushes the name if `keptOpen` allows it, leaving out raw-text elements and select, whose content never reaches us as tags. On an end tag, `closeInHtml` looks back for a matching open element, giving up at a scope boundary or, for ordinary names, at a special element. That is how "any other end tag" behaves. I put the scope rules in the helper file next to `endsOpen`, because they are tag tables rather than scanner state.

Every pop goes through `popHtml`, so there is one place to notice that an unclosed ruby has lost its parent. When the first ruby opens, I record `m_rubyBase`. Outside foreign content `openInHtml` has already pushed "ruby", so the base is the size minus one. Inside foreign content nothing was pushed, so it is the current size. Popping to that size or below clears the ruby state and its markup, which also drops the half-built element from the scan. A real `</ruby>` is handled in `element` before `closeInHtml` runs, so the ruby depth is already zero by then.

Several smaller cases need handling as well. An end tag in foreign content that matches nothing in `m_open` used to leave us in SVG, which was the cautious choice. If it closes an HTML element around the `<svg>`, the foreign content ends, so I clear `m_open`. If it closes nothing, we stay. A ruby whose start tag breaks out of SVG or MathML, or one inside a template, changes what is shown if it is removed. I mark such elements `Unsure` in `rubyElements` instead of `InsideRuby`, and `stripRuby` has to skip anything not `InsideRuby`. Template content is never rendered, so `textPlace` returns `Unsure` while `m_templateDepth` is positive. A ruby nested inside an `rt` or `rp` is dropped along with that part. `m_dropDepth` makes sure its own tags do not end the outer part early.

For select, I record at its start tag whether a table is open. Start tags then end it on table, cell or table-part names. End tags end it only when that name is open after the innermost table in `m_html`, so a stray `</td>` does not.

Tests should pin down several cases. An unclosed ruby in a `p` that is ended by `</p>`, and one ended by a following `<div>`, must each leave the later text outside ruby. A select in a cell must be ended by the next `<td>`, while a stray `</tr>` must not end it. A template's ruby must be left untouched and its text must read as `Unsure`. A ruby that breaks out of `<svg>` must survive stripping. A ruby inside an `rt` must vanish with that `rt`. Existing ruby cases must give the same output as before.